Closing an output still stalls for a noticeable time when the output is small, such as a list or a group record file of a few MB. Its bytes have not reached stable storage before Close. Outputs should be pushed to disk steadily as they are written, so that Close has little left to flush, even for files of a few MB.

Today `Advance` adds each write to `written_` and, once `written_ - hinted_` reaches `kHintEvery` (8 MB), issues a hint on `output_` and moves `hinted_` up. An output smaller than 8 MB never crosses that threshold, so all of it is left for Close. Lists and group record files are often just a few MB, so they get no early flushing at all. Appends of large ranges go in 64 MB parts, so a big copy also hands the disk a lot at once. I am lowering `kHintEvery` to 1 MB so that even small outputs are hinted as they grow. In the other file I am shrinking `kPart` in `Append` to 8 MB, so the first parts of an output head to disk while the later ones are still being copied.

A smaller interval means more hint calls. At one per MB that cost is probably minor next to the copying. Output still smaller than 1 MB stays entirely with Close, which is acceptable. The threshold is `>=`, so a file of exactly 1 MB gets one hint. A test should check that writing just over 1 MB triggers a hint, that writing less does not, and that a large `Append` still notices a stop between parts.